The program is gaining a gallery page style, with web previews, albums and a viewer. The words on those pages (the page language, "Albums", the picture counts, "Original", "Fermer" and the path back to the first page) need French built-in texts. They also need to be loadable from a language file like the other added texts. Without this, the gallery pages cannot be translated and the built-in French table has nothing for them.

Right now the built-in map has texts for keys up to 11084. LoadLanguage reads the fixed kTableKeys and then loops over the contiguous range kFirstAddedKey to kLastAddedKey. For each key in that range it reads the text from the named language. When the text is empty it erases the entry from Table(), so that the built-in text shows through. The gallery keys begin at 11300, far from 11084. If I stretched kLastAddedKey to cover them, the loop would read about two hundred unused keys in between. So I am keeping a separate range, kFirstGalleryKey 11300 to kLastGalleryKey 11349. The range is wider than the seven words I am adding now, because the gallery's summary and options texts still need room. Both ranges are collected into one vector and handled by a single loop body. That way the erase-on-empty fallback behaves the same for both.

The built-in entries are "fr" for the page language, "Albums", "1 image" and "%1 images" for the singular and plural counts, plus "Original", "Fermer" and the first-page path label. Keys in the range that have no built-in text probably just fall back to whatever the gallery code supplies, which still needs a look. A test should pin down two cases. First, a language file that sets 11301 overrides the built-in text. Second, an empty value restores the built-in French text.